The voice-start mailbox between `playSampleWithSampleNo` and the audio thread's `takeRequests` gets its ordering from standalone `std::atomic_thread_fence` calls around relaxed field accesses. That is hard to check by eye, and race checkers that do not model standalone fences cannot vouch for it. I want the same handoff to carry its ordering on each mailbox field access. The behaviour must stay the same: the audio thread takes a start request whole or leaves it for the next buffer, and it never mixes fields from two different requests.

Today the writer bumps `box.sequence` to odd with a relaxed store. It then issues a release fence, stores `sampleNo`, `volume`, `attackDelta`, `releaseDelta`, `created` and `generation` relaxed, and publishes `seq + 2` with a release store. The reader loads `sequence` with acquire and loads `generation` relaxed. If the sequence is even and the generation is new, it loads the other fields relaxed, issues an acquire fence, and re-reads `sequence` relaxed. It accepts the values only if the sequence has not moved. This is the fence-to-fence form of a sequence lock, and I believe it is sound. Its correctness rests entirely on fence synchronization, though, and that is the part readers and tools tend to get wrong or ignore.

My plan is to drop both fences and move the ordering onto the operations. Every field store in the writer becomes a release store. Every field load in the reader, including the `generation` load, becomes an acquire load. The argument then becomes local. The odd sequence store comes before each field store in program order. If the reader's acquire load sees any new field value, it synchronizes with that store. So the closing relaxed re-read of `sequence` cannot return the old even value, and a torn read fails the equality check. The opening acquire load and the closing `seq + 2` release store keep their current orders, and the final re-read can stay relaxed because it is sequenced after the acquire loads. I will leave a short comment at the writer explaining why the field stores are releases, since that is the non-obvious part.

The cost is stronger ordering on six stores and six loads per request. On x86 this is essentially free. On weaker architectures it adds some barriers, but only once per voice start and once per voice per buffer, so I accept it in exchange for clarity. Behaviour at the edges stays the same. An odd sequence skips the voice. A sequence that changes mid-read drops the snapshot, and the request is taken at the next buffer. A request whose generation equals `activeGeneration_[v]` is ignored.

A test should hammer one mailbox from a writer thread with requests whose fields are derived from the generation. The reader side should then assert that every accepted snapshot is internally consistent. The same test should also run clean under a thread-race checker now that the fences are gone.